When a compile for the PLC fails to write its files, the message always says the pages are incomplete, a mix of this run's files and the last compile's. That is wrong when the run wrote nothing at all: the output is untouched. The message should say that nothing was written and everything stays as it was.

Today a failed run ends with FailedFilesText appending kIncompleteText whatever happened. TGeneratedFiles records every file through RegisterGeneratedFile or WriteGeneratedFile, but it keeps no note of whether any of them was actually written by this run. So I add a wroteAny_ member to the class, with a WroteAny() accessor, and pass its value into FailedFilesText. There it picks either the incomplete text or a new "nothing was written" text. WriteGeneratedFile sets the flag once its write succeeds.

The subtle case is registration without writing. The icon copy in TAssetWriter registers its destination even when the copy failed and the old file remains. CopyProjectImage should likewise register a destination that still exists after a failed copy, so that page keeps its picture. Both calls must leave the flag clear, so RegisterGeneratedFile gets a written argument that defaults to true. Registering also needs an open file, and a file that cannot be opened sets nothing. A test should fail every write and check that the message is the nothing-written one. It should also check that one successful write brings back the incomplete text.